When the local APIC register page cannot be mapped, the legacy base-clock measurement does not clearly report that there is no usable APIC. It should return the same no-APIC result as a machine without one, instead of carrying on with a mapping that failed.

The base-clock tests already cover a missing timer: they check the failure codes and the logged "APIC Address = 0x0000000000000000" line. They also check that RetrieveAPICAddress keeps bits 12 to 47 of MSR 0x1B. What no test covers is an APIC address that is valid but whose page the I/O remap refuses to map. The legacy path in GetBaseClockLegacy probably takes the mapped pointer without checking it, so a failed remap can lead to reading through a null mapping. I still need to look at how that path handles the remap result. The right outcome is BASE_CLOCK_NO_APIC, since a caller can do nothing more with an APIC it cannot reach.

I will add a test that loads the "core2-duo" machine and injects sim::Fault::IoRemap. It then expects GetBaseClockLegacy(1000) to return BASE_CLOCK_NO_APIC. This pins down the exact return code rather than just "some failure". If the code does not already check the remap result, it needs a check that returns this code early.